Every Metropolis step asks the cached acceptance table for a case, and each lookup also checks whether the table has been filled yet. This is an extra test on the hottest path, and it exists only because a default-made table could be used empty. The table should always be valid from the moment it exists, so lookups need only compare the temperature and field.

Today `AcceptanceTable` default-constructs with zeroed `cases_`, zero `temperature_bits_` and `h_z_bits_`, and `filled_ = false`. `lookup` refills when either bit pattern differs or `!filled_`. The flag is needed because a run at temperature 0.0 with h_z 0.0 has exactly the zero bit patterns, so a fresh table would otherwise look current while holding empty cases. I want to remove that cause rather than keep paying for it. I'll add an explicit constructor taking temperature and h_z that calls `fill`, and drop the default member initialisers and the flag. Then the stored bits always describe real contents, and `lookup` only compares bits. Comparing bit patterns still means -0.0 versus 0.0 triggers a refill, which is harmless.

With no default constructor, `Lattice` has to build its member as `acceptance{temperature, h_z}`, relying on those members being declared earlier. `create_with` can then stop passing `{}` for it in the aggregate. Because `cases_` is no longer zero-initialised, `fill` must write all ten entries; I should confirm that. A test should check that lookups at temperature 0.0 and h_z 0.0 return computed cases straight after construction, and that changing either parameter refills.